The demo songs only carry whole lyric lines timed to each phrase's start. That gives nothing to exercise per-syllable highlighting or kanji readings (ruby). Each demo song with lyrics should also produce syllable timings and readings that are drawn from the notes the words are sung on.

Today a Phrase holds its notes and one lyric string, and phraseStartsMs gives only when each line begins. There is no way to say which piece of the lyric falls on which note, or how a kanji in it is read. I'll give Phrase a `sung` list with one entry per sounding note, where rests (degree 0) get none. I'll also add a list of base/reading pairs. Then a function can time each syllable from the phrase start plus the accumulated beats. I'm keeping the timing in the song description rather than hand-writing millisecond tables, because the notes already fix the timing and tempo changes stay consistent.

The edge cases are these. If `sung` is empty or its count doesn't match the sounding notes, I return nothing rather than guessing. A syllable followed by a rest or by the phrase's end is flagged so the writer can give it an explicit end. Readings attach to the first unread match of their base. A test should pin down rest handling, the count mismatch, and rounding against phraseStartsMs.